In the browser build, the page hosting Ulvane has a learning-system bridge that counts a study as done once its tab has shown a result, but the program never tells the page anything. The page needs a "ulvane-result" window event each time a result box on a tab starts showing a number, saying which tab that is and how many tabs there are. Start-up should also stop special-casing the browser with conditionals in shared code. Message boxes in the browser must keep blocking the student without making the program much larger.

Today this file only exists for the browser. Start-up calls setUpBrowserPlatform behind a Q_OS_WASM check, and its WindowPlacement filter undoes the full-screen request and, on Show, places the window at its fixed size and centres it. main always builds a ModalMessageBox, whose header says that in the browser it returns at once. Nothing here tells the surrounding page what the student has done, so the bridge has no way to know a study was finished.

The Show handler is the natural place to attach watching. It already sees every top-level window as it appears. I will find every OutputBox beneath it and connect textChanged, reporting only non-empty text, because clearing a box is not a result. A window can be shown more than once, so I mark each box with a dynamic property and skip boxes that are already marked. That way repeated shows do not add duplicate connections. When a box fills, I walk up its parents until one sits in a QStackedWidget whose own parent is a TabContainer. Its indexOf in that stack gives the tab, and count gives the total. I send these as the detail of a CustomEvent dispatched on window. Putting emscripten calls inside OutputBox or each study would spread browser code across the widgets. Keeping it here leaves them unaware of the page. A box outside any tab container sends nothing. A box created after its window's last Show stays unwatched until that window is shown again. The page will probably have to ignore repeat events from the same tab, because a new number in that tab sends the event again.

For message boxes, a nested event loop in the browser needs Asyncify, which makes the program a quarter larger. An application-modal QMessageBox that is only shown, with WA_DeleteOnClose, blocks the student just as well. It keeps the contract the header describes: show returns at once, and callers do nothing afterwards that depends on the answer.

To remove the conditionals, I rename the header to platform.h and give it three functions: setUpPlatform, makePlatformMessageBox and platformSansFamily. Each platform supplies its own. Here, the sans family comes from layoutFamily, which fonts.h must now export. main takes its message box from the factory, and start-up calls setUpPlatform with no check. The desktop side still needs a matching source file. It should return ModalMessageBox, and it probably takes over the Windows sans choice that the fonts comment no longer mentions. The build files have to choose between the two sources.

A test should put text into an OutputBox on, say, the second of three tabs and expect one "ulvane-result" event with detail tab 1 and tabs 3. Setting empty text should send no event. Showing the window twice should still give one event per change, not two.